Decoding a colour JPEG always yields red-green-blue samples. Pictures are stored as 24-bit bitmap rows in blue-green-red order, so every colour JPEG needs an extra pass to reorder its bytes. Callers should be able to ask the DCT decoder for blue-green-red output directly.

Right now DecodeDCT sets out_color_space to JCS_RGB for anything that is not grayscale, CMYK or YCCK. TDCTImage reports only Width, Height, Components, AdobeMarker and the samples. The picture's BGR buffer then has to be filled by walking the RGB samples and swapping bytes. The library can write JCS_EXT_BGR itself, so I add an optional BGR argument, defaulting to false so existing callers keep working. That argument only changes the default branch of the colour-space switch.

I also record the outcome in a BGR field on the image, set when the request was made and either the data is empty or the output really is JCS_EXT_BGR. Gray and CMYK images keep their normal layout and must not claim BGR. AllocatePicture can then take those rows instead of zeroing a buffer.

A test should decode the same RGB file both ways and check that the first and third bytes are swapped and the middle one matches. It should also check that gray and CMYK files report BGR as false.